Result rows are meant to be cheap enough that a scan with a million of them fits in memory, yet each row still keeps two separate digest fields. A file row carries a fixed-size content hash, and a folder row carries a heap-allocated tree-signature string. Each row should hold one digest that covers both cases, so rows get smaller and folder rows stop allocating.

Today `ResultRow` has `ContentHash`, a `DigestText` used only by file rows, and `TreeSignature`, a `std::string` used only by folder rows. A row only ever needs one of them, so every row pays for both. Merging them into one `DigestText Digest` lets the row fit within `SlotPool::kSlotSize`, and a static_assert will check that. A `DigestText` holds at most 40 characters. I assume folder signatures fit in that, but I still need to check `SignFolderTree`'s output length, because the constructor throws on longer text.

In this file, `AppendFileRow` writes "sha1" from `row.Digest` and writes null when it is empty. `AppendFolderRow` writes "signature" only when `Digest` is non-empty, which keeps the old check on `TreeSignature.empty()`. The other users of these fields also move to the new name: `DeletePlan`, the list-building code, and the tests. Tests should confirm that a file row's sha1 and a folder row's signature still serialize as before, including the null case and the omitted case.